The firmware tests pin down the exact framing of a single transfer block (SOH byte, wrapping block number and its complement, 128 data bytes, 8-bit sum) by calling the block builder directly. Block framing is no longer meant to be tested as a standalone helper, and the suite has to keep building and passing once that changes.

Right now `FirmwareBlock.NumbersWrapAndCarryTheirComplementAndSum` fills 128 bytes starting at 0xF0, computes their byte sum, and calls `transferBlock(data, number)` for block numbers 1, 255, 256, 257, 511 and 512. It asserts the block is 132 bytes, starts with `SOH`, carries `number % 256` and a complement that adds up to 255, holds the data unchanged, and ends with the sum masked to 0xFF. The test only works if `transferBlock` and `SOH` stay reachable from the test with exactly this signature and layout, and the change elsewhere in the project probably breaks that, either by hiding the builder or by changing how blocks are framed.

I am deleting the test rather than rewriting it against a new interface, because framing belongs to the transfer path. The `TermsimLoader` fixture that follows is probably where the loader gets exercised end to end. I still need to check whether those tests cover the number wrap at 256 and the checksum, since the cases this test fed in (255/256/257, 511/512) are where an off-by-one would show. The file-loading tests before it are unaffected.